When the serve command starts, it announces the SCPI address it is listening on only as a human-readable line ("SCPI source listening on 127.0.0.1:<port>"). Scripts that start the server with port 0 have to scrape that sentence to learn the real port, and any rewording breaks them. The server should also be able to report its listening address and port in a machine-readable JSON form when the user passes --json. The plain text announcement should stay as it is for interactive use.

The serve test currently starts the program with "serve 1 --scpi 0" and waits up to 30 seconds for output. It then reads a single line, checks that it starts with "SCPI source listening on 127.0.0.1:", and takes the port from after the last colon. That only works for the text announcement. With --json the output is an object that may span several lines and may arrive in more than one chunk, so a single readLine is not enough. I need to extend serve so --json prints the announcement as an object with a "listening" string and a numeric "port". The CLI argument handling and the output code probably both need a look to wire this up.

The test already loops over running with and without --zero-on-exit. Rather than adding a new process run, I will pass --json in the --zero-on-exit case, so both output forms get covered. For reading, I collect readAll output and keep waiting, up to 5 seconds per read, until the buffer is complete. For JSON, complete means the trimmed text ends with '}'. For text, it means the output ends with a newline. In the JSON case I parse the object and require that "listening" equals "127.0.0.1:" followed by "port", so the two fields cannot drift apart. I then use "listening" as the line to parse.

Both modes should then pass one shared check: the line ends with 127.0.0.1 followed by a port that is a nonzero number. That catches the server reporting the requested port 0 instead of the bound one. The text check is loosened to the "SCPI source listening on " prefix, because the shared check now covers the address. The rest of the test, the client exchange and the stop behaviour, stays the same.